When a page is converted as an article, there is no way to learn why the readable content was chosen as it was. Callers, and the verbose command-line mode, want to be able to ask for an account of the rules that decided the choice. It should be optional, because keeping it costs extra work.

Today the text options carry the readable kinds' settings: the Markdown image choice re-exported from readable, the title search, and a line width. Nothing asks the article extraction to record how it chose its content. The readable layer apparently already has an Account switch and an account on Result::article. So I re-export readable::Account next to Images, rather than defining a separate enum that would then need translating. I also add an account field to Options that defaults to Account::Skip, so existing callers pay nothing. The comment says it only matters for Kind::Article and that keeping it costs another reading of the page's tokens.

The caller that builds text::Options sets account to Keep when options.verbose is on and Skip otherwise. The conversion code that passes options down to readable still needs a look, so that the field reaches the article extraction and is ignored for the other kinds. A test should pin down three things. With Skip there is no account. With Keep an article conversion fills one in. A non-article kind is unaffected either way.